When caspira-cli's grant-access or revoke-access is run by a normal user, it hands itself over to pkexec and never regains control. Whatever then happens — the user dismisses the password dialog, authorisation is denied, or the root run ends with one of its own codes — the caller only sees pkexec's raw exit status. Scripts cannot tell "no authorisation was given" from a real failure, and nothing explains that nothing was changed. The command should report these outcomes in its own exit codes, with a clear message when no authorisation was given.

Today RunThroughPkexec is marked noreturn. It resolves /proc/self/exe, builds argv and calls execvp("pkexec", ...). If the exec works, this process becomes pkexec, and pkexec's exit status goes straight to the caller. Only a failed exec gets a CliFailure. So a dismissed dialog (pkexec's 126) or a refusal (127) comes out as a bare 126 or 127. Those numbers mean nothing in caspira-cli's scheme of exit codes, and no message tells the user that nothing was touched.

My plan is to stay alive and act as the parent. I can use posix_spawnp with the inherited environ, which keeps the PATH lookup execvp gave me and still reports a failure to start. The error comes back as the return value, not in errno, so the message has to use strerror(error). Then I wait with waitpid and retry while it fails with EINTR. A pkexec killed by a signal becomes kExitFailed naming the signal. Exit codes 126 and 127 become a kExitRefused CliFailure saying no administrator's authorisation was given and nothing was changed. Any other code comes from caspira-cli itself running as root, which has already printed its own messages. I pass it through when it is at most kExitRefused and map anything above that to kExitFailed. That comparison assumes kExitRefused is the highest of our codes, which I should check in the header. The function now returns int, and RunAccess returns its result instead of relying on noreturn.

Why not keep exec and interpret the codes some other way? Once exec succeeds, nothing of ours is left to interpret anything. fork plus exec would also work, but posix_spawnp is shorter and gives the start error directly. One edge case is a root run that itself exits 126 or 127. I don't believe caspira-cli uses those values, but if it ever did, it would be misread as refused, so the bound check and the codes are worth a look. I also need the spawn.h and sys/wait.h includes and an extern declaration of environ.

For tests, a fake pkexec placed on PATH would pin this down. Exit 126 or 127 should give kExitRefused with the "nothing was changed" message. A pass-through code such as 0 or kExitRefused should come back unchanged. A code above kExitRefused should map to kExitFailed. A self-kill should be reported as a signal, and a missing pkexec should keep the "could not be started" message. The tests must run as non-root, or the geteuid check skips the pkexec path entirely.